The browser's page and the desktop windows word the same things differently. The page has its own texts for the gas laws ("classica", "gas ideale", "azoto reale"), for the temperature envelope's minimum and maximum, and for the polytropic exponent ("Esponente n"). These drift from the gas-model window's labels and are translated separately. The results table's headings also exist only inside the desktop table model. The page should show the gas laws, those boxes and the results headings with the same words as the windows, in both languages.

Today the gas-model window keeps its labels as QT_TRANSLATE_NOOP entries in its local kLaws and kRows tables, in the "volvenza::frmModelloGas" context. The page's text list carries separate entries for the same ideas, under "volvenza::SizingText", "volvenza::Dimensionamento" and "volvenza::Page", and the wording differs ("Esponente n" against "&Esponente n della politropica"). The results headings live in ResultsTableModel::kFormat. That string packs alignment marks and "|" separators, and the constructor parses it at run time. Every heading is marked "^", so every column ends up centred. The page cannot reach any of these words.

I will move them into this shared header, which already holds the window words both sides use. The header gets kGasModelContext, kGasLawCaptions in GasLawKind's order, the three box captions (exponent, minimum and maximum temperature), and kResultsHeadings. The captions keep their mnemonics so the window's catalogue entries stay the same and existing translations still match. The page's core strips the "&" with a WithoutMnemonic helper. Translating the duplicates in the page's own list would have been simpler, but they would drift again. The tau and charge-temperature captions stay local because the page does not show them.

The results model then reads its headings from the shared array, and kColumns becomes the array's size, which stays 6. Alignment becomes a plain Qt::AlignCenter, so the format parser and its stored arrays go away. The headings are formula symbols, so I leave them untranslated. The gas-law, min/max-temperature and exponent entries come out of kPageTexts. Tests should check that the window's radio and label captions are unchanged, that the header count and texts match the table model, and that WithoutMnemonic keeps a trailing "&".